Loading a profile with --profile can hang or run out of memory. If the named file is a FIFO, the program waits for a writer. If it is a link to /dev/zero, the read never ends. A huge file is read in full. Any such profile should be refused at once with the usual "Invalid profile file" error. A profile up to the size limit must still load.

Saving a file has its own faults. It replaces a symlink with a plain file and resets the permissions to 0644. Saving should instead update the file the link points to, keep the link, and keep the file's mode and, where possible, its owner.

Today ReadWholeFile is the only way to read a file, and it sets no limits. WriteFileAtomically builds a temporary name from the path plus ".XXXXXX" and opens it with mkstemp. It writes the data, calls fsync and closes the file. It then forces the temporary file to 0644 with fchmodat and renames it over the path. Neither function checks what kind of file it is handling, so the profile loader and the save path both inherit these faults.

Reading first. Opening a FIFO read-only blocks until a writer appears, so I open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. I call fstat on the open descriptor rather than stat on the path, so the checks apply to the file I will actually read. I refuse it if it is not regular, has a negative size, or is larger than maxBytes. A file can still grow after fstat, so the read loop refuses as soon as the next chunk would pass the bound, and it clears the data. EINTR is retried. A missing file returns kMissing, separate from kRefused, so the caller can report the two cases differently. A dangling link also gives ENOENT and so counts as missing. The loader then has to call this new function with its own bound, probably 4 MiB judging by the test, and turn kRefused into the profile error. That caller still needs a look, and the header needs the new enum next to the declaration.

Writing next. A symlink should stay a symlink, so I follow the chain myself with lstat and readlink. A relative target is resolved from the link's folder using FolderPart. I stop after 40 hops, and a readlink result that fills the whole buffer counts as a failure. I do not use realpath, because it needs the final target to exist, and a link to a file that does not exist yet should still work and create that file. A loop or a chain that is too long makes the save fail.

If the target exists and is not a regular file, I refuse, so a FIFO or device is never replaced.

The temporary file is created next to the resolved target, not next to the link, so the rename stays within one folder. mkstemp always creates mode 0600 and would push me back into chmodding by hand. Instead I make six random letters or digits with RandomInt and open with O_CREAT, O_EXCL and O_NOFOLLOW, retrying only on EEXIST. For a new file I pass 0666 and let the umask apply, the usual result for a new file. For an existing file I create with 0600, then call fchmod with the old mode masked to 07777. fchown runs only when the owner or group differs from ours. Its failure is ignored on purpose: a file owned by someone else and saved by an ordinary user ends up owned by that user. A failed fchmod, on the other hand, aborts the save, because leaving the mode wrong is worse than not saving. The final 0644 chmod goes away, and the rename now targets the resolved file.

The test runs --profile against a FIFO, a link to /dev/zero, /dev/zero itself, a file one byte over 4 MiB, and the output folder. Each run must exit with status 1, print nothing on stdout, and print exactly "Error: Invalid profile file". The output folder must stay empty. Each run is wrapped in timeout 30 so a regression that waits shows up as a failure, not a stuck suite. A file of exactly 4 MiB must load, and its PCX BPP setting must appear in the output. The write side also deserves tests: saving through a link keeps the link, saving keeps a non-default mode, and a new file follows the umask.